The helper that checks whether a host path below the drives folder is reached without any link has a name that reads like a yes/no question. It actually gives a three-way answer, so the switch in resolvedOnMachine reads oddly. It should have a name that fits what it returns.

Today reachedWithoutLinks takes a host path, rejects anything that does not sit strictly below drivesFolder(), and otherwise makes one openat2 call that refuses every link. It returns a Beneath value, NoLinks, Missing or Unknown, and resolvedOnMachine switches on it. NoLinks joins the rest of the path onto the canonical drives folder, Missing gives nullopt, and Unknown falls through to the slow walk. A name starting with "reached" promises a bool, so "switch (reachedWithoutLinks(host))" looks like a switch over true and false.

I could collapse the result into a bool or an optional, but the three outcomes drive three different paths, so the enum stays. I only rename the function to linksOnTheWay, which names what it inspects. The comment above it and its body stay as they are. The one call site in resolvedOnMachine changes with it. Any other callers probably live only in this file, but that still needs a look, and a build will catch a missed reference. Behaviour does not change, so the existing tests for resolvedOnMachine should pass untouched.